Running a batch with --jobs can run out of open files when the list of plots is long. If one early plot is slow and many later ones emit diagnostics, those later results appear to sit waiting with their messages still held open until the slow one finishes. Under a modest open-file limit, the run then fails or loses output. A batch should keep only a small, bounded number of files open however long the list is. It should print every plot's messages in list order and write every output, just as it does today.

With --jobs, workers finish plots out of order, but the diagnostics have to come out in list order. The current behaviour suggests each finished plot's messages are kept in an open file, probably a temporary stream, until every earlier plot has been reported. A long first plot followed by many short plots that each complain means the finished-but-unreported backlog grows with the length of the list. Each item in that backlog holds a descriptor, so a low RLIMIT_NOFILE is eventually exceeded. I still need to look at how the job runner captures and replays per-plot output to confirm exactly where the descriptors are held.

One fix would be to cap how far workers may run ahead of the oldest unreported plot. That would throttle parallelism because of a bookkeeping detail. I would rather stop holding a file per waiting plot. Once a plot finishes, its messages can be read into memory and the file closed, or captured in memory from the start. Then the number of open files depends on the number of running jobs, not on how many are queued. The edge cases are a plot that emits nothing, a plot whose output file fails to write, and keeping the exact byte order of messages.

The test should make the backlog worst case deterministic. It uses one slow plot with forty thousand pen moves and then 199 short plots, all 200 ending in PX; so each emits two invalid-command lines. It runs with -db --jobs=2 under a soft limit of 48 open files and restores the limit afterwards. It should require exit status 0, stderr equal to the messages concatenated in list order, and 200 PNGs written.